The finish line on the outdoor track sits at a fixed spot on the start straight. Because of that, the first lap from the gates is cut short instead of running through the chute and a full lap. The line should sit just past the landing of the finish jump.

Right now `build_layout` marks the finish jump at `finish0 + 40`, lays the tabletop with `profile_tabletop`, and then hardcodes `L->finish_s = 80.0f`. The comment says this point is past where the chute joins the start straight. A fixed arc-length puts the line somewhere that has nothing to do with the finish jump. Riders leaving the gates cross it early and get credit for a partial first lap. I want the line tied to the geometry. `profile_tabletop` apparently returns the arc-length where the tabletop ends, which I take to be the end of the landing. I'll capture that return value and put the line a short run-out (15 units) beyond it.

This depends on `profile_tabletop` actually returning its end position. I need to check its signature and any other callers that currently ignore the value. Lap-counting code that assumed the line was near 80 also needs a look, for example spawn and gate logic and wrap-around near the path start. I also need to confirm that `e + 15` stays within the path length and before the last turn. A test should check that `finish_s` comes after the tabletop landing, and that the first lap counts only once the rider has gone through the chute and a whole lap.